The sound notice at the top right is too vague. Unmuting with M shows "VOLUME n" instead of confirming that sound is back on. The number is only the effects volume, so a player whose ambience is set differently is misled. It also never says what the volume applies to. The notice should say "SOUND ON" after unmuting and name effects and ambience clearly. It must stay on screen and clear of the menu's title.

Today SoundKeys builds the notice inline. It is "SOUND OFF" when s.mute is set, otherwise "VOLUME " plus s.effectsVolume, drawn centred at game.W - 70, 8 for 120 frames after a change. The notice is redrawn each frame from the current settings. So whether the last key was the M toggle is lost, even though SoundKeys knows it at the moment of change. I will record it in a static noticeToggled next to noticeFrames. I will also move the wording into a free function, SoundNotice(settings, toggled), declared in the header so it can be tested without drawing. Mute wins over everything. A toggle that left sound on reads "SOUND ON". Equal volumes give "VOLUME n" with "(effects and ambience)" on a second line. Differing ones give separate EFFECTS and AMBIENCE lines.

Two lines mean splitting on the newline and stepping y by 18, which keeps the second line under the first. The longer lines would overflow the right edge when centred at W - 70. So each line's x is the smaller of W - 70 and W - 8 - width/2, which keeps a wide line 8 pixels from the edge. I need to check that the file includes sstream and algorithm. A test should pin all four wordings, including that mute beats toggled, and that equal volumes collapse into one number.